After saving an admission record, the "vitals by" label is set to the current nurse's code even when this is the admission's first vital-signs reading. The label should change only when an existing initial reading is rewritten, so it does not misreport who recorded the vitals.

Today Save() reads saver.vitalsWritten() after the transaction. When it is true, Save() puts employeeCode into lblVitalsBy. AdmissionSaver sets that flag in two places: in saveVitalSigns after it updates an existing row, and in insertVitalSigns after it inserts a first reading. So a first save overwrites the label as well. The flag means "some vitals row was touched", but the label should move only when an existing initial reading differed from the window and was rewritten.

I'll narrow the flag rather than add a second one next to it. I'll rename it to vitalsChanged and set it only on the update path. The assignment after the insert goes away. The rename keeps old callers from silently keeping the old meaning. Save() switches to the new accessor, with a comment saying a first reading leaves the label alone. The reset at the start of save() stays, so a failed or repeated save starts from false.

The firstSaveWithEmptyVitalSigns test should preset lblVitalsBy to a different code, N0007. After a first save it should still read N0007, not N1001.